Sync transfers currently run at whatever speed the network allows, so a large upload or download can saturate the user's connection. The settings' bandwidth limits should govern every pass's file transfers. A change to the limits should apply at once, even to transfers already running.

AppState holds what every sync pass shares: the state database, the status, and the own_writes record, which is a shared_ptr fixed at construction and thread-safe on its own. Nothing like that exists for bandwidth. The HTTP layer now gets TransferLimits, with download and upload token buckets that the body callbacks wait on, but only a client copied with_limits draws on them. If each pass or transfer built its own budget, two concurrent passes would each get the full rate, and a settings change could not reach a transfer that is already underway. So I keep one TransferLimits in AppState, following the same pattern as own_writes: a constant shared_ptr to an object that handles its own locking.

Still to do: set the budgets from the settings' limits at construction and again in set_sync_options. Then check that each pass's WebDavClient is copied with_limits from this pointer. A test should pin down that a limit changed mid-transfer slows that transfer right away. It should also show that listings are never throttled, and that a stop request still interrupts a transfer waiting on its budget.